The IRC admin and advertising bots have no rows in the shared service-status list. When either bot connects or drops, only the desktop IRC page hears about it. Whatever reads the service list cannot tell whether the bots are up. Each bot's row should follow its on/off state as it changes. The uptime wording the bots report for the machine and the server should stay the same text they give today.

Right now each bot's OnStateChanged callback in the IrcBots constructor only calls d_.desktop.ircStateChanged with the bot's id. No other code hears about the change. The fix is to give IrcBotsDeps a Services reference, which Owner passes in as services_. Then each callback first sets its row, Service::IrcAdmin from admin_.serviceOn() or Service::IrcAdvertise from ad_.serviceOn(), and after that notifies the desktop. I push the state from the callback that already fires on every transition. I do not poll it from somewhere else, because polling would lag behind and could miss short up/down flips. I still need to check that the Services set call is cheap and safe to call from the event-loop thread these callbacks run on.

Separately, uptimeText and machineUptimeMs are leaving the platform time helpers. The bots will take their uptime formatting and OS uptime from publish/StatusText.h, as publish::uptimeText and publish::osUptimeMs, so this file switches its include and both call sites. The server uptime path stays the same: it is still 0 when offline and otherwise monotonicMs minus onlineSinceMs. The old formatter clamped non-positive values to 0 and printed "0D 5H 3M 9S" style text. The publish version should probably keep that, and I will check. A test should pin down that toggling each bot flips only its own row, and that offline server uptime still reads all zeros.